When a ROM opens fine but reading the data an action needs from it fails, the error currently says "Could not save" (or only distinguishes open from save). Users are told the wrong thing about what went wrong. ROM file errors should name reading failures as reading, not saving.

Right now compose picks between two messages with a ternary: Kind::Open gives "Could not open", and every other kind falls through to "Could not save". RomFileError's Kind enum is gaining a Read member, for failures while reading what an action needs from an already opened ROM. Under the ternary, a Read error would be reported as "Could not save", which misleads the user. I'm replacing the ternary with a switch over Open, Read and Commit. Read gets its own "Could not read" text. Commit breaks out to the save message after the switch, so the function still returns on every path. Listing every enumerator, with no default, means the compiler can warn if another kind is added later.

Non-ROM file failures such as images, maps and samples are moving to the separate FileError. So RomFileError only has to cover ROM cases. The header comment also needs widening to mention reading. Throw sites that should use Kind::Read probably still need a look. A test should check the message prefix for each of the three kinds, and that the path is shown with native separators.